ASCII case folding is written out several times in the platform layer. The names code has its own folding helper and a second inline loop for device names. The POSIX path code has its own upper-casing helper and its own case-blind equality. Each copy could drift from the others, though the program depends on one rule: ASCII letters upper-cased, every other byte left alone. The platform functions are also named in a different style from the rest of the codebase. One shared folding rule should be used everywhere, and the platform names should follow the project's lower-camel-case convention.

In the names file, the anonymous namespace has a FoldCase that maps 'a' to 'z' onto 'A' to 'Z'. MatchFrom uses it for wildcard comparison and CompareIgnoringCase uses it for ordering. NamesDevice does not call it. It repeats the same range check in its own loop before comparing the name to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The POSIX file has a third copy, ToUpperAscii, written with c - 32, plus an EqualIgnoringAsciiCase built on it for ResolveComponent. All these copies agree today, but nothing keeps them agreeing. That matters because a mismatch between how a pattern matches and how a component resolves would surface as a file that lists but cannot be opened.

I am putting one upperAscii template in the shared platform header, next to the name conversions. It is constexpr and templated on the unit type, so it works on char and on UTF-16 units, and every caller gets the same definition. A plain char function would have been enough for this file. The header, however, already deals in std::u16string, and any folding of wide names should use the same rule rather than grow a fourth copy. The header also declares equalsIgnoringAsciiCase, which lets the POSIX resolver drop its private copy.

In this file, FoldCase goes away. MatchFrom and CompareIgnoringCase call upperAscii directly, and the NamesDevice loop becomes a single call per character. The behaviour must stay byte for byte the same. Letters outside ASCII and bytes at or above 0x80 pass through unchanged. CompareIgnoringCase still casts the folded value to unsigned char before comparing, so high bytes still sort after ASCII. With the template instantiated on char, the argument stays a char, and a negative char never falls inside 'a' to 'z'. At the same time I am renaming to lower camel case: matchFrom, compareIgnoringCase, nameMatchesPattern, namesDevice, sortListing. The public names are declared in the header and called from the POSIX and Windows files, so every call site has to move in the same step. Usable in both platform files calls namesDevice. I still need to grep the tests and the remaining callers of NameMatchesPattern and SortListing to make sure none keeps the old spelling.

Some edge cases are worth checking again. The "x.*" rule in nameMatchesPattern still falls back to matching the pattern without ".*" when the name has no dot. sortListing still puts "." first, ".." second, and breaks case-blind ties with a < b, so the order stays deterministic. namesDevice still strips the extension and trailing spaces before folding.

Tests should pin down the following. Mixed-case pattern matching, such as "readme.TXT" against "*.txt". Device detection on lower-case and padded names like "con .txt" and "c:\\dir\\nul". Listing order where names differ only in case, and where a name contains a byte at or above 0x80. Component resolution choosing the first entry in byte order among case-blind matches. Finally, upperAscii applied to a char16_t value outside ASCII, to show that it is returned unchanged.